The noise level and slope can only be committed to a channel's system response as text, through `CommitNoiseEdits`. Callers that already hold the numbers have to turn them back into strings to commit them. They should be able to commit the numbers directly and get the same fallbacks. A non-finite level takes the supplied fallback, and a non-finite slope takes -0.5.

Today `CommitNoiseEdits` does everything in one step. It calls `channelTransmitter`, parses both strings with `ParseFloat`, and stores each value if it parsed and is finite. Otherwise it stores `levelFallback` for the level and -0.5 for the slope. Then it runs `CalcNoiseModel`. The parsing and the storing are bound together, so there is no route for numbers that are already in hand.

I'll split it. A new `CommitNoiseValues` takes doubles and does the transmitter call, the finite checks, the record write and the noise-model recalculation. `CommitNoiseEdits` becomes a thin wrapper that maps an unparsable string to quiet NaN via `value_or`. That needs `<limits>`. The NaN then falls to the same fallback through the `isfinite` check, so text behaviour is unchanged, and infinities still take the fallbacks. I prefer this to a second parsing path because all the fallback logic then lives in one place. The header needs the new declaration next to the old one. Tests should check that NaN and infinity commit the fallbacks, and that the text and numeric routes give identical records.